A repair run finds installed files that no longer match the installed manifest. That covers files that are missing and files whose content changed while their size stayed the same. Today the delta update only fetches a file when the manifest entry differs, when it is new, or when its size on disk is off. A file with the right size but corrupted content is therefore never refetched. A repair should fetch exactly the damaged and missing files, whatever their size says, and leave the installation matching the offered version.

The plan is built by planDelta(installed, offered, onDisk). It treats an offered entry as unchanged when three things hold: the installed manifest lists it with the same SHA-256, the size is the same, and sizesOnDisk reports the installed size. damagedEntries() already finds files with the wrong content by reading each one whole. Nothing passes that finding into planning, though, so a same-size corruption looks "same" and gets skipped. I could make planDelta hash every file itself, but every ordinary update would then pay for a full read of the installation. I'll keep the hashing in the repair step. DeltaJob gets a set of damaged paths, and planDelta takes it as an extra parameter that defaults to empty, so existing callers behave as before. The "same" test gains a check that the path is not in that set. DeltaUpdate::prepare passes job.damaged through. The header needs QSet.

The ManifestTest plan data needs the new damaged column; every existing row gets an empty list. In the delta test I want a real repair round trip against the nginx fixture. First install v2 and confirm damagedEntries finds nothing. Then overwrite one byte of data/file10.txt, which keeps its size, and delete data/file11.txt. damagedEntries should then report exactly those two paths. Feeding them and the installed manifest into a second run should succeed, write exactly 2 files, and leave the tree equal to v2. The missing file would already be fetched through the size check, but the same-size one only through the new set.